Several test suites that drive the plugin against a hosted document each carry their own copy of the same setup. That setup points the user profile at a fresh temporary directory, starts the host, opens a 400×400 document and checks that the plugin globals are initialised. Each suite also has its own copies of the square-building and selection helpers and of the Corner segment function. The copies have already started to drift apart. The effect-editing suite, for example, also resets windows and input. I want this setup shared in one place, so the suites stop repeating it and new suites start from the same document.

Today the EffectEdit fixture derives from vtgtest::PluginHostTest and does everything itself in SetUp. It builds a per-test profile directory under the temp path, named from the pid and the test name. It sets USERPROFILE and XDG_CONFIG_HOME to that directory and calls the base SetUp. It then resets the window system, clears user input and releases keys, asserts that startup succeeds, creates a 400×400 document, sends kNotifyDocumentOpened and asserts that vtg::gGlobals is initialised. TearDown clears input again and removes the profile. The fixture also defines AddSquare, which takes an optional parent, and Select, plus a file-local Corner. The LiveCircle suite in the other test file has almost the same body. It lacks the platform resets, and its AddSquare takes no parent.

The duplication is the cause. Every new feature test copies this block, and the copies differ in small ways that nobody chose on purpose. I plan to move all of it into a shared vtgtest::DocumentTest in support/document_fixture.hpp. That fixture would own profile_, doc_, the setup and teardown, AddSquare with the optional `into` parent, Select, TopLevel, which LiveCircle currently defines, and Corner. The shared version has to be a superset of what the suites do now. So it should keep the window and input resets and the input clearing in teardown, which EffectEdit relies on. It should also keep AddSquare's parent argument, which EffectEdit's signature carries. I still need to check whether applying the resets to LiveCircle changes any of its expectations. It probably does not, since resetting platform state at the start only removes leftovers from earlier tests.

I could instead keep each suite's setup and factor out only the helpers. That would leave the profile isolation duplicated, and that is the part most likely to matter if it drifts. Moving the whole document lifecycle up is cleaner. Each derived SetUp then calls DocumentTest::SetUp first and adds its own state. In EffectEdit that state is the square at 100,100 with size 200, which it also selects.

One edge case needs care. The base SetUp asserts, and an assertion inside a called function only returns from that function. If startup fails, the derived SetUp would carry on and call AddSquare on a null doc_. The derived SetUp should return early when HasFatalFailure() is set after the base call, or the fixture should otherwise guarantee that doc_ is valid. I also need to bring `using vtgtest::Corner` into each file so the local calls still resolve. EffectEdit's own doc_ and profile_ members go away, because the base now owns them.

No new test is needed for a refactor. The existing EffectEdit and LiveCircle tests must pass unchanged. That pins down four things: the fixture still gives each test a clean profile, a fresh document and the same square, and its platform state is reset on every run.